In the entry windows, pressing a button's Alt letter does not run the button's step right away. Qt first shows the button pressed for a moment. Keys typed after the Alt letter can be handled before the step runs, so they land in the wrong box. Typed-ahead keys should follow the step, in the box it leaves the focus in.

InvoerVenster::eventFilter already handles events for widgets in its own window, for example mouse presses and double clicks. A QEvent::Shortcut that reaches a button still goes to Qt's default handling. For a QAbstractButton that is probably animateClick, which shows the press and clicks only after a short delay. Keys the user types during that delay are processed first, before the step moves the focus or changes the rows. I can catch the Shortcut event in the filter and call click() directly, so the step runs inside the event that triggered it, and queued keys come after it.

I only do this when the watched object is a QAbstractButton in this window and enabled, and the shortcut is not ambiguous. Ambiguous shortcuts go back to Qt, which cycles focus between the matches. I need an include for QAbstractButton. The Alt+K row of the Klaar type-ahead test should pin this down: keys queued after Alt+K must reach the next board's box in order.